The fires' flicker animation should play at the same pace whatever frame rate the game runs at: 15 of its 18 pictures a second. At very low frame rates it should advance no further per frame than it does at 4 frames a second, so the flicker stays smooth and does not leap.

DrawFires advances the shared sFireFrame counter each time it draws, and that counter runs over the 18 fire pictures. I think the per-draw step is probably not derived from settings.mFramesPerSecond today, so the flicker speeds up or slows down with the frame rate. To hold 15 pictures a second, the step has to be 18 divided by (1.2 × frames per second). That gives 0.5 at 30 fps, 3.0 at 5 fps and 3.75 at 4 fps. Below 4 fps I clamp the rate to 4, so the step stays at 3.75 rather than growing without bound and turning the flicker into random jumps. The counter has to wrap past 18 by subtracting the span rather than resetting to zero, so the fractional remainder carries over. 17.75 plus 0.5 should land on 0.25.

The test pins these points down. It checks 30, 5 and exactly 4 fps, then 3.9 and 1 fps to show the clamp holds just under and well under the limit. It also checks the wrap from 17.75 at 30 fps. Each case resets sFireFrame to 1.0 so the steps are measured on their own, and it compares with a small tolerance because these are float sums.